Ridgeline can end a run in ways that lose its output or misreport the outcome. A Ctrl-C or SIGTERM goes through SDL's signal handling and looks like the player closing the window, so the program exits with success. Losing the display partway through can leave the run's files unfinished and the stats unprinted. Also, when --help, --version or the stats report cannot be written to standard output, for example because the disk is full or the pipe is closed, the program still exits 0. Every way a run can end should leave the output files finalized, print the report when it was asked for, and return an exit status that tells the truth.

Today main parses options, finds the app path, sets up the run, and then runs the game inside a try block. After that it calls run->Finish, complains and turns a zero status into kFailureStatus if Finish fails, prints stats when options->stats is set, releases media and returns. The --help and --version paths write to stdout and return 0. None of these paths checks whether stdout could actually be written. Signals reach SDL's own handlers, which convert SIGINT or SIGTERM into a quit event, so an interrupted run looks the same as the player closing the window. If the display connection drops, nothing guarantees that this finishing code runs at all.

My plan is to install our own stop handling first, through StopRunOnSignals from run/stop_signals.h. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts, so that SDL does not install its own handlers. Without that hint, SDL's handlers would win and a signal would still become a success. How the stop flag is consumed inside the loop is something I still need to check.

I will put the finishing steps into one lambda, finish. It calls Finish, complains on failure, prints stats and then checks stdout. That way the normal exit and a lost display share the same code. The video side calls WatchDisplayConnection when the window is shown, and main registers a hook with SetDisplayLostHook that calls finish(kFailureStatus). The hook captures by reference, so I clear it after the normal finish, before ReleaseMedia and before the locals go out of scope. I need to confirm that the lost-display path does not also return normally into finish, which would call Finish twice. I also need to know whether it exits right after calling the hook.

AfterStandardOutput flushes stdout and checks ferror. On failure it complains with strerror(errno) and turns a zero status into kFailureStatus, while leaving a nonzero status alone. errno may be stale if ferror was set earlier, but the message is still useful. Tests should cover these cases: --help and --version redirected to /dev/full exit with failure. A SIGTERM during a run exits with failure and still leaves the output files finalized. The stats report still prints on an interrupted run. A write error on stdout does not replace an existing nonzero status.